The comment on the indexed-picture reader says pictures are refused beyond kMaxPngSide or kMaxPngPixels, as if the limits were PNG-only. The same limits apply to BMPs and to every picture, so the comment misleads readers about which size limits apply and where they are defined.

The reader handles both 8-bit uncompressed BMPs and 8-bit indexed PNGs. Its doc comment ties the size refusal to kMaxPngSide and kMaxPngPixels, which suggests the limits are about PNG only. The limits now live with pictures in general, in picture.h, and hold for every picture whatever its format. So the comment should say that pictures beyond the limits of every picture are refused, and point at picture.h rather than naming the old PNG constants. I will probably also look through other comments and call sites that mention those constant names and bring them in line.

This is a comment-only change in this header, so behaviour stays the same. The rest of the comment stays as it is, including the truncated-BMP handling through rowPixelsHeld, where missing pixels are 0. A test should check that oversize pictures are refused for both BMP and PNG input, which confirms the shared limits apply to both formats.